The product catalogue has no way to tell which labels still need printing. After adding products or changing their prices, a shopkeeper has to remember what went stale. The library should say in its status bar how many labels are pending, with correct Spanish singular and plural, and hide that notice when nothing is pending. The products window should offer a pending-only filter that shows its count and works together with the search box. The product dialog should also take the shop details a label needs: net quantity with its unit, previous price, best-before days, lot and PLU. Each of these should be checked, stored, and shown again when the product is edited.

Today the library window and the products window know nothing about printing state. A product has a name, code, price and category. The dialog validates those, and the list filters by search text and category. Other parts of the work add a printed marker to the store through `mark_printed`, a pending index and a `pending_only` field on `ProductFilter`. This test file has to pin down what the user sees of that: the count in the library and the filter in the products window.

For the library I want the pending notice hidden when the catalogue is empty. After two fresh products it should read "2 etiquetas pendientes". Once one is marked printed it should read "1 etiqueta pendiente", so the singular form is covered too. Once the last is marked it should be hidden again. I pass `QDateTime::currentMSecsSinceEpoch() + 1` as the printed time. A product counts as pending when it changed after it was last printed, and the extra millisecond probably keeps a same-millisecond insert from still looking newer. The count is read after `refresh()`, not live, which matches how the library already reloads.

For the products window, the checkbox text carries the count: "Pendientes de imprimir (1)", and "Pending printing (0)" in English, next to a "Print pending…" button. Ticking it should narrow the list to the unprinted product. Searching for the printed one while it is ticked should give an empty list, which shows the two filters combine rather than override each other. Unticking should bring every product back. I am putting the filter into the query, not hiding rows in the view, so the count and the paging stay consistent.

The dialog gains quantity, a unit combo, previous price, best-before days, lot and PLU. A data-driven test fits the validation rules. The rules are these. Amount plus unit is stored as given. A unit typed inside the amount text, as in "0,75 l", is parsed out. A unit alone means the product is sold by the kilo. Nothing entered stores nothing. An amount without a unit is refused with "Elige la unidad de la cantidad neta.". Non-numeric amounts and prices get the existing «…» messages. The PLU must be 1 to 5 digits. Decimal commas go through the same price parsing as the main price field, so "2,10" is stored as 2.1.

To keep rows compact, the outcome column either ends with a period, meaning a refusal message, or is the stored fields joined by spaces, with "-" for empty ones. A small generic lambda turns an optional into text, with separate handling for strings and numbers. When a save is refused, the dialog must stay open with the message and nothing must be stored.

Reopening for edit must show the stored unit and lot. Saving without touching anything must leave the quantity, unit, previous price, best-before days and PLU the same. That guards against a silent change, such as an amount typed with its unit being rewritten on a later save, or an empty unit being saved back as some default. The unit combo's item data holds the unit code, with empty data meaning no unit, so the test selects with `findData`. I need `QDateTime` included for the timestamps.